When a batch conversion writes to a format sized for one message (Nokia, Sagem with a size limit, iMelody), a longer melody gets silently cut short, and the run still reports success. Each affected output should get a note on stderr saying how many of the melody's notes and pauses it holds.

In convertOne I render the melody with renderMelody and hand the bytes straight to writeAtomically. runBatch then counts every ok job as converted. Nothing compares what was written against the document, so a truncated Nokia or Sagem file looks the same as a complete one. The single-file writeMelody path is getting the same kind of notice through a shared notesLeftOut helper. The helper returns an empty string when nothing is missing, so I reuse it rather than count notes in the batch code.

I compute the note in the worker, from the bytes as rendered, and store it on the Job. I print it in runBatch's summary loop rather than from the worker, since slots run in parallel and their output would interleave. The note goes only on successful jobs and does not change the exit code. It should read "<output> holds K of the melody's N notes and pauses: the <format> size limit left the rest out". A test should convert a 100-note tune with --to nokia and --out-dir and expect "long.ota holds 82 of the melody's 100". The untruncated Twinkle tune should print no note.